The browser walk benchmark builds its private browser home by hand, the same way several other test and bench programs do: a temp folder, two environment variables, and the cookie file cleared. That repetition can drift. The benchmark also prints no summary result line that tooling can pick up. It should share the common private-home setup and report its per-page walk time in the standard bench format.

Right now main creates a TempFolder, points CAIXING_BROWSER_DATA at a "browser" folder under it, and sets CAIXING_COOKIE_FILE to empty. Another test program and the GUI test helper repeat those same three lines. I'll move them all onto one shared PrivateBrowserHome from support/browser_home.h so the profile and cookie isolation lives in a single place. Here the object has to be constructed after prepareEnvironment and before QApplication, the same point the old lines ran, so the browser sees the variables when it starts. TempFolder had a file() helper and the new type probably doesn't. The site.ini path then becomes home.path() / "site.ini", converted to a string, which assumes PrivateBrowserHome exposes path(). I still need to confirm that in the header.

For reporting, I'll include bench_line.h and call bench::benchLine with "browser_walk_s_per_page", perPage, headlessSeconds / fetches, and 0.5. I'm reading those as the measured value, a comparison figure, and a limit, but I should check the argument meanings in the header. The line only makes sense when both walks agree, so it goes in the else branch of the row-count check. A mismatch still sets status 1 and prints nothing misleading. When checking the result, I'll confirm the line appears on a clean run and that no profile data ends up outside the temp home.